The log's line() is called from several threads, but nothing coordinates them. When one thread rotates the log file while another writes, a line or even the previous log can be lost. Writing from any thread should be reliable, with no lost lines and no lost old log.

Right now Log::line takes no lock. Its comment argues that each call opens, appends and closes, so lines from different threads usually land whole. That holds for plain appends. It does not hold once rotation happens. line() checks the current file against the threshold before every line and may rotate. If two threads both see the file as over the threshold, or one rotates while another is mid-write, the rotation steps can interleave. A line can then go into a file that is about to be replaced, or the old log can be overwritten. That sequence of steps is not atomic.

The simplest fix is to serialise the whole of line() with a mutex member. The member has to be mutable because line() is const. I hold the lock from the file() call through the write, so the check, the rotation and the append happen as one unit. A cross-process lock would be heavier, and only threads in one process are the concern here. A side effect is that Log becomes non-copyable. Any code that copies it still needs a look. The header comment must change to say line() is safe from any thread. A useful test would run many threads writing past the rotation threshold and check that every line ends up in the current or the rotated file.